Today the unit address on outgoing commands comes from asking the view for the selected serial on every send. So every view, including test doubles and the windowless and scanning ones, has to answer that question. The link itself should hold the address the window last chose, so that views only display and tests address a unit through the link.

The file is a test double, RecordingView. It implements LinkView and ConnectView and keeps its own mutex-guarded serial_ so that tests can call view.SetSerial("1234"). SendDeviceCommand pulls view_.SelectedSerial() for each framed command. The address is really the link's state, and the window only sets it when the user picks another unit. So Link takes a locked optional that SetUnitAddress writes and SendDeviceCommand reads, and SelectedSerial leaves the LinkView interface. With the pull gone from the interface, RecordingView drops its override, SetSerial, serial_ and the optional include. The mutex stays because the event recording still uses it.

The locking moves to Link's own addressMutex_, because the send runs on the transaction worker while the window thread sets the address. The tests that addressed units through the view (clock read, flash clear, log-test repeat) switch to link.SetUnitAddress. They still have to pin down that the frame carries "(1234, ...)" and that changing to "99" readdresses later commands. When no address is set, commands go out unaddressed, which is what UnseenLink and NoWindow used to get from returning nullopt.